The end-to-end display tests that run against a private Xvfb server each carry their own copy of the same scaffolding. Each one has a helper that fills a window's client area with one colour, code that opens the main document window and starts its timer, a fork followed by a wait for the child, a log file whose path lives in each test's own state, and hand-written cleanup of the scratch folder, one file at a time. The copies drift apart and make every new display test longer. The shared test support should offer these pieces once, so each test keeps only what it actually checks.

Today the shared header for the Xvfb tests offers a few things. There is the private server, a scratch folder made with mkdtemp, `wait_for`, which stops a child that runs too long, `append_line` and `read_lines`, and `run_program`, which sets DISPLAY, runs `vkowi_vko_system` with a fixed name "displaytest" and then `_exit(0)`. Everything above that is repeated in each test file. Each has its own `fill_client`, which sets a solid pen and brush and draws the client rect. Each has a task handler that calls `vkok_win_create(W_DOC, ..., "Main", ...)` and then `vkov_timer_create`. Each has the sequence `fork`, `ASSERT_GE(pid, 0)`, `run_program` in the child, `ASSERT_EQ(wait_for(pid), 0)`. Some also have a per-test `log` field with a `log_line` wrapper, or `std::remove` calls on each PNG plus `rmdir`.

I want to move each of these into the header as an inline function in `vkotest`. `fill_client` moves over unchanged. `open_main_window(rect, handler, tick_ms)` creates the doc window and its timer and returns it. The clip test creates its timer after its two child windows rather than right after the main window, so folding it in changes that order slightly. That probably does not matter, because ticks only arrive once the loop runs, but it needs a look. `run_in_child` forks, runs the program in the child, and returns `wait_for`'s result, or -1 when fork fails. With that, a test's single assertion against 0 covers both a failed fork and a bad exit. I return a value instead of asserting inside the helper, because gtest assertions inside a non-void helper do not abort the calling test the way they would in the test body.

For the log I add a function-local static `log_path()` and a `log(line)` that appends to it. The test sets the path before the fork. The child inherits it through fork, so the child writes to the same file that the parent reads afterwards. This replaces the `log` member in each test's `Child` struct. A single static is enough because each test binary runs one program at a time.

Cleanup becomes `remove_scratch_dir`, a `std::filesystem::remove_all` that takes an `error_code` and ignores it. A failed cleanup should not fail the test, and it also removes files a run left behind that the old per-file removals would miss. This needs `<system_error>`. Once fork and the per-file removals are gone, the test files can drop `<cstdio>`, and `<unistd.h>` where only fork and rmdir needed it.

`run_program` gains an optional `appl_name`, defaulting to "displaytest", for the name the windows' class bears. I copy it into a local `std::string` and pass `.data()`, because the config fields take non-const `char *` and a string literal cannot be passed there. Existing callers keep the old name through the default. `run_in_child` does not forward a name yet, so a test that wants a different class name still calls `run_program` itself.

No new test is needed for the header itself. The converted display tests exercise every helper. They should still pass with the same pixel checks, their log lines should still reach the parent, and the scratch folder should be gone after a run.